The shared base class behind the Purchase Order, Invoice and Credit Memo update forms is named DocumentForm. That name hides what the class really does. It reserves a document number up front, resumes an unfinished document, and releases the number on cancel. The class should be renamed so that anyone reading a derived form sees this numbering behaviour, without changing how any form behaves.

Today DocumentForm derives from fw::FormProcedure. In Built it primes a new record so the form takes a number. When it has an unfinished number it resumes it instead, fetching by number key and calling ResumeReserved. TakeCloseEvent and Closing handle giving the number back or keeping it. "DocumentForm" reads like any form over a document file, so it does not say that opening one books a number. A booking-specific name says that. I am renaming the class, its header and its source together rather than adding a thin subclass or alias. The old name carries no separate meaning worth keeping, and two names for one class would only blur things.

The rename has to reach every use. The PurchaseOrder, Invoice and CreditMemo headers need their includes and base classes changed. Each constructor's base initializer and each qualified Built call needs the new name, or it will not compile. Anything else that refers to DocumentForm still needs a look. DocumentFile keeps its name. Behaviour does not change, so the existing tests on number reservation and resumption should pass as they are.